Links in rendered Markdown always show in rich text's fixed default blue. That ignores the app's palette and can be hard to read on some themes. The QML side should be able to give the Markdown document a link color and have links drawn in it. Documents that set no color should look as they do today.

Today toRichText runs md4c over one block's text. When a link passes isOpenable, enterSpan writes a bare `<a href="...">`. The rich-text renderer then colors it with its own built-in blue, and nothing here can change that. I plan to carry an optional link style in the Output struct that md4c's callbacks already receive. I fill it once in toRichText, as ` style="color:..."` built from QColor::name(), and only when the color is valid. enterSpan appends it inside the anchor tag. A default-constructed QColor is invalid, so current callers produce the same HTML as before.

MarkdownDocument needs a linkColor property. Changing the color has to redo every block, so I split the block-building loop out of setText into a rebuild() that both setters call. The property reuses textChanged, because blocks depend on it too. Code blocks stay unstyled. Tests should pin down that an unset color yields a plain `<a href>` with no style. A set color should put its #rrggbb into the style. Links that are not openable should still get no tag. Setting the same color again should not rebuild.